In town, the "Dungeons" command (the harbor's first command) does nothing. The other side-menu commands open their lists, but this one never opens a list, so the player cannot pick a dungeon and floor and set out from town. It should behave like the fund and item lists: the list slides in, stays open until Cancel, and choosing a dungeon and floor sends the party there.

SceneMain already treats command 5 as a side-menu command in IsSideMenuCommand, but nothing handles it after that. OpenSideMenu returns the item list for the item-list commands, the fund list for kFundCommand, and nullptr for everything else. TownTick refreshes tabs only for those two lists while menuDepth is above 0. The switch in CommandStep builds only the fund and item lists, and only those two get their slideOffset reset to -1200. So command 5 opens with nothing to show. I'll give the scene a MenuMainDungeonList member, declared next to the other lists in the header with its include, and name the command kDungeonListCommand instead of writing a bare 5. Then I'll add it to the same three places, exactly mirroring the fund list. That keeps the pattern of one case per list and avoids pulling the lists into a shared abstraction for now.

The slide-in reset has to cover the new list too. Otherwise it appears without sliding, or keeps an offset left from an earlier open. It gets built with MenuMainDungeonList::kList and true, like the fund list. A test should go through the real town: click Dungeons, check menuDepth is 1 and the cellar's row is drawn, and check that hovering sets the chosen dungeon and floor counters. Then confirm the choice and check the floor gets built, with depth back to 0 and input restored.